When the unit's reply to a register write (":W" frame) is lost, the write is counted as failed and never tried again. A single dropped reply can leave a setting unconfirmed in device settings, comms settings, sensor characteristics or write-all-registers. Writes with a lost reply should be sent again a limited number of times. The trailing ":SU#", whose effect repeats, must still go only once and only after the writes.

Today every writer in this file hands its frames to `link.writes.request` as one batch. `WriteAllRegisters` builds frames for the known registers 1..255, and `WriteDeviceSettings` builds its own settings frames. Nothing looks at which frames lost their reply. I want the gate to do the retrying, so each composer only marks its batch as wanting lost writes resent. The gate can then split off the leading ":W" run, send the tail such as ":SU#" after the writes are settled, and resend lost ":W" frames up to `kWriteRetries` times. Sending a register write twice is harmless, because the register ends up holding the same value. Repeating the tail is not harmless, which is why the tail must never be resent.

`WriteDeviceSettings` turns the flag on unconditionally. `WriteAllRegisters` gets a `resendLost` parameter that defaults to off, because a caller that checks and resends itself should not be doubled up. `WriteAllRegistersAsking` is the user-facing path, so it passes true. The lambda has to capture the flag. The comms and sensor writers elsewhere also set it. The test uses the comms write and drops chosen replies. It checks the exact frame order, that ":SU#" is sent once and last, that resending stops after two retries, that the resent count is right, and that the register still ends up with its value.